A running stopwatch row reports a new value description at every tick of the underlying value. At hundredths of a second that is up to 200 notifications a second, yet the text only shows whole seconds. Its label and its spoken name get refreshed for nothing. The row should report its text only when the visible text actually changes.

Right now dynamicValueDescriptionSignal combines timingValue, timingState and the static text. When the state is reset, the reducer returns the static text. Otherwise it formats the value with runningValueText. combineLatest emits on every input change, so each hundredth-second update of timingValue produces a new emission. Most of these emissions are the same string as before. Everything downstream, the label binding and the spoken name, re-runs for them.

The cheapest fix is to filter identical consecutive results at the source with distinctUntilChanged on the combined signal. I could instead throttle or round timingValue before combining. But that would tie the filter to how runningValueText formats, and it would not filter repeats that come from changes in state or static text. Comparing the final text is exact.

The test should observe dynamicValueDescription on a running stopwatch and sweep the value from 11.95 to 13.05 in hundredths. It should expect exactly "00:11", "00:12" and "00:13", each heard once.